Calculating a PCA always copies the whole input into memory as doubles before training and projecting. An input far larger than the machine's memory therefore cannot be analysed, even though the spectra already sit in a mapped file. When the in-memory computation would exceed the configured memory budget, the node should instead work through the input in pieces. It should produce the same eigenvalues, loadings and scores, up to rounding. Where only the in-memory route is possible (fewer spectra than wavelengths), the user should be told it needs more than the budget.

Today `PCANode::fillResults` handles an empty result by mapping the input block by block and copying every float into a `LargeBuffer` of doubles, checking each value for finiteness. It then hands the buffer to `PcaTrainer::train`. The scores come from the same buffer: C = X V, with the mean's projection folded in and the column means subtracted afterwards. Peak use is roughly the double copy plus the projections and a d×d or n×n matrix. Nothing compares that against the memory available.

The fix rests on the fact that the covariance route only needs the column means and the d×d cross products. Both accumulate over rows, so for n ≥ d I can sweep the input twice. The first sweep takes column sums; the second takes centred products, then the means and the products go to `PcaTrainer` through a new `trainFromCrossProducts`. That entry point scales by 1/n, reuses the eigen decomposition split out of `decomposeCovariance`, and calls `fixSigns`, so signs agree with the in-memory route. The Gram route for n < d needs the whole n×n inner-product matrix built from all rows together, so it cannot be streamed this way. In that case I only emit an `info` with the estimate and the budget, then compute in memory as before.

The estimate decides the route. For n ≥ d it is 8·(2nd + 2d²) bytes, and for n < d it is 8·(nd + 3n²). It is compared with `MemoryBudget::of(dependencyInjector())`. I only consider streaming when a result is missing, n ≥ 2 and d > 0. Smaller inputs fall through to the existing path, which still raises the "at least two spectra" error. The non-finite check must stay identical in both routes. So I turn the existing message into one lambda that takes the block's first row and the offset within the block. The streaming route feeds it the index that `PcaBlocks::addColumnSums` returns.

Scores need their own streamed path, because `trainFromCrossProducts` leaves no centred projections behind. Block by block, I project rows with `PcaBlocks::project` against the trainer's mean, the vectors and the mean's projection. I add them to per-component sums and write them transposed into the score dataset, one component per row of n values. After the sweep, a pass over the mapped scores subtracts each component's mean. The metadata columns "component", "mean", "variance" and "eigenvalue" get filled per row. These probably match what the in-memory branch writes, but that still needs a look. The same goes for how loadings are filled from `vectors` after the streamed training. Progress runs to 0.25 for the sums and 0.6 for the products. It reaches 0.65 after the decomposition and 0.75 after the projections. `releaseIdleMappings` is called after the sweeps so mapped pages do not pile up.

One subtlety concerns precision. The raw projections are stored as floats and the mean is subtracted from those floats. The in-memory route centres in doubles, so the results differ slightly beyond just the order of the sums. Blocks come from `PcaBlocks::rowsPerBlock(d)`, about 4 MB each and always at least one row, so a single very wide row still forms a block. Users set the budget through the setting or the command line's new `--memory` option, which is parsed elsewhere.

A test should force a tiny budget on a modest input with n ≥ d. It should then compare eigenvalues, loadings, scores and the score metadata with an unconstrained run, within a float tolerance. Another test should plant a NaN in a later block and check the reported spectrum and wavelength. It should also check that n < d over budget emits the info message and still produces results.